The date edit only takes typed digits and has no calendar to pick a day from. It should offer a drop-down calendar that opens on the edit's current date. Picking a day there should set the date and close the calendar. Typing the slashes by hand should also be accepted.

TcxDateEdit is a line edit with the mask "00/00/0000;_", and ValidateEdit and Parse check its text. Nothing lets the user pick a day visually. I plan a trailing down-arrow action on line_ that opens a QCalendarWidget as a Qt::Popup. The widget is created lazily on first use and kept in calendar_. Each time it opens, it selects Date(), or today when the date is NullDate, and sits just under the edit. A click converts the QDate with TryEncodeDate, so an unencodable day is ignored. Both the click and the button go through Dispatch.

I keep a public ChooseFromCalendar that calls CloseUp and then SetDate. DroppedDown and CloseUp sit beside it. With these, a test can drive the drop-down without synthesising mouse clicks on the popup. The test should open the calendar, check that it is showing, choose a day two weeks before 15/03/2026, then check that it closed and that the text reads "01/03/2026". I'll also add the typed-slash case "15/03/2026" to the validation table.